The engine, the protocol/report code, the bank lookup helpers and the tests all turn integers into text through the project's own IntToStr helper, not the standard library. That leaves a second, home-grown conversion path to maintain and reason about, for no benefit. I want every integer-to-text conversion in these places to use the standard C++ facility. The visible output must stay exactly the same: counters, totals, padded question numbers, the seconds display, report lines, numbered report file names and out-of-range error messages.

In this file the engine turns numbers into text through IntToStr wherever it needs them. FormatQuestionNumber pads to three digits with "00" or "0" prefixes. CollectTopicLines, CollectExamLines and LoadAnswerSets build the topic key and level strings they match against bank lines. BeginQuestionRun, ShowNextQuestion, AnswerQuestion and CountdownTick push the total, the seconds and the right and wrong counters to the view. AnswerQuestion also writes the option index into its out_of_range message. Every one of these is a plain decimal int, with no width, base or grouping, so the standard std::to_string covers them all.

The need is consolidation, not a bug fix. Keeping a private int-to-string routine means one more function to trust and one more dependency that every translation unit and test pulls in. The same helper shows up in the protocol code (CountsTail, ListingLines, PrintItems, ReportFileNameNumbered), in IndexOutOfRange and LevelInfo, and across the selection, run and print tests. So the switch has to be made everywhere together, or the codebase ends up mixing the two styles. I could keep IntToStr and reimplement it as a thin forwarder to std::to_string. That keeps every call site untouched but still leaves an extra name with no meaning of its own. Calling the standard function directly is clearer to any C++ reader. After that I still need to check whether anything else in the project calls IntToStr before deciding whether its declaration can go.

Edge cases matter mainly for exact text. std::to_string for int formats like "%d": a leading minus for negatives, no locale grouping, "0" for zero. The padding logic stays the caller's job, so FormatQuestionNumber and the CountdownTick display keep their own prefixes. CountdownTick assigns -1 to SecondsLeft on timeout and then returns. On other ticks it formats whatever SecondsLeft holds, and prefixes "0" when the value is at most 9. I should confirm that IntToStr renders negative values the same way std::to_string does, so this path doesn't change silently. The same goes for the key and level strings matched against bank lines: if IntToStr ever padded or trimmed differently, topic selection would break. I expect it didn't, but it's worth a glance at its definition.

Includes need a look. std::to_string lives in <string>. These files already use std::string heavily, so it is almost certainly available. Still, each file should include <string> explicitly rather than rely on whatever header used to bring IntToStr in, in case that header gets trimmed later.

The Cyrillic text built with Cp and the Utf8Size accounting in ReportFileNameNumbered aren't affected. Digits are single bytes in either encoding, so the byte budget for the numbered suffix stays the same.

For tests, the existing fixtures now build their expected strings with std::to_string as well. That is fine for generating bank lines, but when the code under test uses the same function, those comparisons say little about formatting. I'd want a few checks with literal expectations to pin the output down: FormatQuestionNumber giving "007", "042" and "137"; the seconds text showing a leading zero below ten (TwoDigits-style); counter texts equal to plain digits; and a report file name ending in "_2.txt" for number 2 but with no suffix for number 1. The out_of_range messages, such as "option 5 outside 1..4" and "level 0 outside 1..3", are also worth asserting verbatim.